The placement list can already show loud spots and too-loud blocks on its "Głośność" page. From there the operator cannot do anything about them. They have to close the list and find some other way to lower them. The list should offer "Popraw głośność", also reachable by Ctrl+L, whenever that page has something loud on it. It should close the list and start the correction, so the operator can fix loudness right where they spotted it.

Today `PlacementListDialog` takes a `PlacementList` and an optional `showDay` callback. `addButtons` puts OK and, when `showDay` is given, "Podgląd dnia" into the button box. The loudness tab goes in with a direct call to `makeLoudnessPage`, and nothing keeps a pointer to it. I add a second optional callback, `correct`, after `showDay`. I keep both defaulted so existing callers still compile. The button only makes sense when there is something to correct. So I show it only when a callback is given, the loudness page exists, and either some `LoudnessRow` is `outside` or some `ProgrammeRow` is `tooLoud`. An empty loudness list gives no page and therefore no button. To support this I keep the page pointer in the constructor and pass it to a new `addCorrectButton`. I also want the button and the Ctrl+L shortcut tied to that page being the one shown. The dialog has to `accept()` before it calls `correct`, because the correction (probably `TForm1::correctLoudness`) asks a question of its own and must not sit under a modal list.

Separately, `blockRows` takes a raw `driftLimitMs` and does the over-limit comparison inline. I switch it to take `DayCheckLimits` and use `limits.driftTooFar`, so the list and the day check share one rule. A test should pin down that drift is too far only strictly beyond the limit, in either direction, including at the minimum int64 value. Callers of `blockRows` also need updating.